The test sources have drifted from the project's code style. Includes are out of order: a project header sits after the test-support headers, and Qt headers are not alphabetical. Some lines run past the column limit, and line breaks and comment alignment differ from one file to the next. That makes diffs noisy and lets any later run of the formatter produce unrelated churn. The test files should read exactly as the project formatter would leave them. Test behaviour must stay the same: same data rows, same expected strings, same checks.

The file-handling tests, like the app, form and checks tests, do not match what the formatter produces. In this file `form/formorder.h` comes after the three `tests/support/...` headers, which breaks the sorted include block. Several statements are wider than the column limit: the range-for over `formorder::allEdits() + formorder::allBoxes() + formorder::allRadios()`, the ternary that picks "1" or "0" per radio in `freshLines`, the `QCOMPARE` on the status bar label text, and the `QFile::setPermissions` call that restores write permission before `QSKIP`. None of this changes what the tests do. It only means the formatter disagrees with the files as they stand.

I want the output to be whatever the formatter gives on its own, not a hand-tuned layout close to it. If I fix only what bothers me, the next person who formats a file on save gets a diff full of whitespace. So I take the tool's result on every test source at once: this file, the app tests with the misplaced `<QPushButton>` include and the over-wide `findChildren` line, the form tests' widget table, and the checks tests' `newRow` chains.

Some results look worse than before, and I considered fencing them with formatter-off comments. A `<<` between two string literals always breaks, so `values << "+" << "36309888000"` becomes two lines and the `newRow` rows spread to one column per line. The widget/class table in the form tests goes from two pairs per row to one. The formatter also shortens some things: the `std::sort` lambda and the `runtimefiles::locate` comparison now fit on one line. I accept all of this as it comes out. Suppression regions would grow over time and defeat the point of a single consistent style. A one-per-line table is also easier to extend in a diff.

Comment alignment needs a look. In `disabledFieldsLoadEmpty` the comment after `values[20] = "Fazis R"` now lines up with the comment on the loop line above it. The longer comment after `values[51] = "x"` no longer fits at that column, so it sits right after its statement. That is the formatter's own choice, and the wording of both comments stays the same. The include move is safe because `form/formorder.h` only provides the `formorder` lists. Still, moving a project header ahead of the test-support headers could expose a missing include in it. A clean build is the real check.

Everything that carries meaning has to stay byte-for-byte the same: the string literals, the Hungarian messages such as "Nincs megnyitott fájl.", the radio default rule `endsWith("_0") || radio == "max_be_15" || startsWith('b')`, the order of values pushed into `freshLines`, and the `geteuid() == 0` skip path. I only accept the reflow after checking that each changed region differs in whitespace alone.

For verification, every test target should build and run with the same pass/skip results as before. Running the formatter a second time over the test directory should change nothing. That idempotence is what keeps future diffs clean, and it is worth making a routine check once these files are in shape.